The replay Board takes a reference to a GameContext and reads its size from there whenever it is reset or its chains are rebuilt. Every caller must therefore keep a context alive for as long as the board and all its copies exist, and must change the size by writing to that context before calling reset. This is awkward for benchmarks, for tests, and for code that keeps many boards. It also invites dangling references. The board should own its size. It should be default-constructible as an empty 19×19 board and resizable when it is reset, with no outside object to keep alive.

The Board constructor today takes a const GameContext& and keeps hold of it. ResetBoard() and RebuildChains() read columnsPlus1 and rowsPlus1 from that context. In this benchmark file that means each use builds a context first. RandomLegalGame builds one from size + 1. BM_PlayMoveWholeGames and BM_PlayMoveBand build a default one, and the band benchmark fills a vector with copies of Board(context), each tied to the same stack context. MainLineMoves and the corpus benchmark build the board from a context they are handed. The header comment is explicit that the context must outlive the board and every copy, which is the core of the problem.

My plan is to give Board a default constructor that resets to kDefaultSizePlus1 on both sides, which is 20 for a 19×19 board. ResetBoard will take columnsPlus1 and rowsPlus1 directly and clamp them as before. I could keep the context constructor and only cache the size inside the board. That would still force every caller to build a context it does not need, and it would keep the idea that RebuildChains re-reads the size. I drop that re-read entirely, so a rebuild keeps whatever size the last reset set. With that change the random test that resized the context between setup rounds no longer makes sense, so that part goes.

In this file the rewrite is mechanical. Each site builds a default Board and calls ResetBoard with the sizes it used to put into the context. MainLineMoves and the corpus loop pass context.columnsPlus1 and context.rowsPlus1. The whole-games loop resets to the default size on each game, since there is no context left to reset from. std::vector<Board> can now be sized directly because Board is default-constructible. The test files need the same treatment: the ResizeBoard helper goes away, and SetUpPosition loses its context parameter. CheckBoardInvariants also moves onto the board as CheckConsistency, because the tests swap to it as part of the same change, so board.h gains <string> and drops its game_context include.

Edge cases are the clamp bounds. The comment says values are clamped to 1..kMaxSizePlus1, and the tests cover reset with 26/255, which should clamp to kMaxSizePlus1, and with 0/0, which should give no playable points. The tests should also pin down three things: reset sets ColumnsPlus1 and RowsPlus1 exactly as given (for example 10 and 8), reset clears the marks and history left by an earlier game, and invariants hold across random play and across setup followed by rebuild without any resize in between.